On X11, the platform layer asks SDL for events on every tick between sleeps, even when the X server has nothing new. That costs system calls on every frame for nothing. The pumping should skip idle ticks without losing controller input, controller hot-plug, or other work SDL does while pumping.

Today PumpOnce calls SDL_PumpEvents once per tick, guarded by pumped_, whatever the window system has pending. On X11 I can check cheaply whether the server connection is quiet, so I keep a helper built from window_ in ShowWindow. Before that point it is null, which leaves the old behaviour in place. I also record lastPumpMs_ from NowMs. I still set pumped_ before the early return, so a skipped tick counts as handled. I skip SDL only when the X11 side is quiet and no controllers are open, because SDL reads open controllers during the pump. I also skip only while less than kMaxQuietMs (100 ms) has passed since the last real pump, so hot-plug and SDL's other housekeeping still run often enough.

The order of the checks matters: the cheap ones come first, and Quiet() is the last condition. lastPumpMs_ is updated only on a real pump. A test should check three things. A quiet server with no controllers skips the pump. An open controller forces it. The pump happens once 100 ms have elapsed even when the server stays quiet.